When a script opens a port in the main window, it only gets back a plain failure text, not the full outcome of the open. Script failures should report the open the way the COM button sees it, including naming the port path as the script gave it. The script and the button should share one way of describing what happened on open.

Today openPortQuietly takes a QString& and fills it with the reason when the open fails. During that open, m_quietOpenFailure points at the string so the normal open path writes its failure there instead of showing a box. That reduces the open to one line of text. The script side now expects more: the CLI test wants "Error Opening /nonexistent/ttyKIRT9: " with the path exactly as given. I take that to mean the window needs the whole kirt::OpenResult, not a message already formatted. So openPortQuietly will take a kirt::OpenResult&, and the member becomes m_quietOpen, an OpenResult pointer, with the same rule as before: non-null only while a script's open is under way. I keep the quiet path rather than a separate open routine, so the script and the COM button still go through the same code.

The implementation in the scripts source has to fill the result wherever it filled the string, and clear the pointer on every exit. I also drop stopLineControl and m_breakTimer from the class. Their uses in the line-control code still need checking so nothing refers to them afterwards. A test should confirm that a failed open from a script reports the path and reason, and that no message box appears.